A simulator that a script starts (zedasim, modemsim) must hand the script its device line before the script can use it. When that line cannot be written, for example because standard output is a full device, the simulator probably keeps running and serves nobody. It should instead end at once with status 1. It should print on standard error, in the same words our other tools use, that the result was not fully written to standard output and why. It should also leave no link behind. A script then fails visibly instead of waiting on a simulator it can never reach.

The test file already pins down how a simulator behaves around its device line. Under an existing test, a stop that arrives while the line is being written ends the simulator like any other stop: status 0, the script still gets a line starting with /dev/pts/, and lstat finds no link afterwards. The case where the write itself fails is not covered. The file's header comment talks only about stops, so I extend it to say that a line which cannot be written also ends the simulator. I add a DeviceLine test for both simulators. Each one runs under QProcess with standard output sent to /dev/full, so the device line's write fails with "no space". zedasim gets a link inside a QTemporaryDir. modemsim gets no arguments, so for modemsim the lstat check only tests that temporary path, which it was never told about. Whether modemsim creates a link somewhere else by default needs a look.

The test should pin down five things. The process ends within kPatienceMs; if it does not, I kill it and report "still serving" rather than hang the suite. It ends with a normal exit, not by a signal. Its exit code is 1. Its standard error is exactly "<program>: 结果没有全部写到标准输出：磁盘空间不足" plus a newline. That text matches the shared toolcli Output::whole message prefixed by the tool's name. The simulators should probably report through that same path, or at least check whether the line went out whole and tell the cause through it. A hand-written message would drift from the other tools. The exact-text check keeps the wording tied to the shared one, and it ties the cause text to platform::osErrorText for ENOSPC.

After the failure, the simulator has to undo its link before exiting. Otherwise it leaves the stale link the existing test already guards against. I keep the QProcess include local to this test. Beyond that, the other changes I make alongside this are formatting, plus zedacli failing writes past the file-size limit with their cause instead of dying silently by signal.